Sizes are handled differently by each file system. Windows folds the two halves of a size into a 32-bit value. POSIX clamps its own way. The in-memory test file system stores a 32-bit "listed" size, so a test can't describe a file of 4 GB or more. We want every Files to keep the true byte size and clamp it the same way when listing. That would let shared contract tests check all of them alike, the in-memory one included.

Today MemoryFiles::Node keeps `size` as a std::uint32_t "as listed", so a test has to pre-clamp the value itself. Windows has its own ListedSize(high, low), which returns 4294967295 whenever the high word is nonzero. POSIX ClampSize does its own comparison. These are three copies of one rule, and there is no shared behaviour for contract tests to check. I'll widen Node::size to std::uint64_t holding the real byte count and clamp only when listing, presumably through the same shared clamp (ClampedSize) the other implementations move to. That way a fake 5 GB file can be declared without writing its bytes. AddFile's comment changes to say the size is the length, with no mention of "listed". The header comment should also state that MemoryFiles behaves as the system Files do, and name the one exception: no temporary file while a catalogue is being written. It should mention that listings begin with "." and "..".

The edges to watch are the values just below the limit, at the limit, and well above it. The removed Windows test checked these, and the contract tests should now cover them for every Files. I still need to check the MemoryFiles listing code, because it has to clamp when it copies size out of the node.